When the X server drops the connection while the display is still being opened, the program does not end the way other failed starts do. Xlib's own IO-error path handles it, either exiting with no explanation or with Xlib's message instead of ours. Such a start should end the process with one clear line naming the display, like any other start that fails. Separately, when the connection is lost later, teardown deliberately leaks the image and never closes the display, leaving Xlib's memory behind. Teardown should release what the client holds without sending anything to a dead server.

Today `x11_backend::open` installs `on_io_error` only after `XOpenDisplay` returns a display. That handler only looks at the display once `our_display` has been stored. An IO failure inside `XOpenDisplay` (the server hanging up during the handshake, for example) therefore goes to whatever handler was there before, probably Xlib's default. After that, Xlib's per-display exit handler runs, and that is also still Xlib's own, because `XSetIOErrorExitHandler` needs a `Display*` that does not exist yet. So the process dies without our one-line message. The hostile few-descriptors test expects either a full window or exactly one line naming the reason, and this path breaks that.

The fix is to install our IO handler before calling `XOpenDisplay` and mark the window of time with an `opening` flag. The display's name goes into a fixed buffer beforehand, because the handler cannot use the display to tell which connection failed. The copy goes through `snprintf` into 128 bytes, so a very long name gets truncated. While `opening` is set, the handler prints "gfx: lost the connection to the X server at <name>" and ends the process through `end_from_window_thread(1)`. Returning to Xlib would only reach its silent exit. I still need to check that `end_from_window_thread` is fine to call from inside an Xlib callback. The flag is cleared right after the call. If `XOpenDisplay` returns null without an IO error, the previous IO handler has to be put back, since the destructor returns early when `display_` is null and would never restore it. The later `XSetIOErrorHandler` call after a successful open has to go, because doing it again would overwrite `io_errors_before` with our own handler.

The destructor currently skips everything on a lost connection and calls `release()` on the image, leaking it along with Xlib's display structures. Under a leak-checking sanitizer that shows up as noise. Xlib stops sending on a connection it has marked dead, and `XCloseDisplay` then only frees local memory. So I can reset the image, skip only `XDestroyWindow` and `XFreeColormap` when `connection_lost` is set, and always call `XCloseDisplay`.

For tests, the descriptor-starvation test should still see either the whole window or one line, now including the case where the failure happens mid-handshake. Under AddressSanitizer that test has to be skipped, because the sanitizer runtime needs descriptors of its own. A test that kills the server after the window is up should show that teardown neither hangs nor sends requests.